The marketplace credentials dialog is only an empty shell. It cannot show or edit the login and password kept in the first row of CONFIGDELIVERY. The main window needs to open it either as a non-blocking notice or modally. Opening it again while it is already up should bring it to the front without losing what the user has typed.

Today TFCadastroDelivery holds only a reference to the main form and a constructor. It has no fields, no save action and no way for the main window to open it with a message. I am giving it the widgets it needs: a caption label, the logo view, a login edit, a password edit and a confirm button, Button4, whose click saves. I also add showNotice for the non-blocking case and showModal for the case where the caller must wait. I keep the widget pointers public, probably so that tests and the main form can reach them directly.

Loading happens in showEvent through FormShow, and it reads the table's first row, whose id I keep in rowId_. One edge case matters. When showNotice is called while the dialog is already visible, it must not reload the row, or it would overwrite what the user typed. That is why loading should not run on every raise. Saving should update that same row rather than insert a new one, and it should cope with an empty table, which probably leaves rowId_ at -1. Tests should cover: a repeated notice keeps the typed text, showModal returns only after close, and Button4Click writes to the first row.